The tray panel does not track the size of what it shows. When it opens, it is placed next to the tray item at whatever size the window already has. That size comes from before the content changed, for example the sign-in screen versus a list of nodes. While the panel is open, the node list can grow or shrink and the window stays the same. The panel should open already fitting its rows and footer, follow the content while it is open, and stay at the tray item. Its minimum and maximum size should match, so a window manager accepts the size. It should also reopen with nothing left hovered from the last time.

Today `togglePanel` makes the panel if needed, then calls `placePanel`, then shows it. `placePanel` picks the screen under the tray item, or under the cursor when the tray geometry is empty, falling back to the primary screen. It sets that screen and asks `PanelPlacement::position` for a spot using `m_panel->size()`. Nothing ever sets that size from the content. Nothing reacts when the content's implicit size changes. The window keeps whatever size it was created with.

The first cause is that the size is never derived from the content. The second is timing. While the panel is hidden, its Qt Quick content is not polished, so the implicit sizes it reports can be stale at the moment of opening. Before sizing, I walk the content tree and call `ensurePolished` on each item. I go innermost first, because each layout reads the sizes of the items inside it. Only then do I read `implicitWidth` and `implicitHeight` from the root item, found by its object name "menuBarView" and kept in `m_content`. Waiting for a frame after showing would open the panel at the old size and make it jump.

I split the screen choice into `trayScreen`, which `togglePanel` applies before fitting. `fitPanel` rounds the implicit size up with `qCeil` and sets it as both the minimum and the maximum size. It sets those limits before changing the geometry, because a window manager holds a window to the limits it last heard of and would refuse a size outside them. It then sets the position and size together through `setGeometry`, so that `PanelPlacement` works from the new size rather than the old one. If the panel has no screen, it only resizes. On both implicit size signals of the content, I call `fitPanel` again, but only while the panel is visible. Opening the panel lays everything out anyway.

Separately, once the panel hides it never hears that the pointer left. It would reopen with a row still hovered. On `visibleChanged` to false, I send a synthetic `QEvent::Leave` to the window. The header needs `m_content`, the `trayScreen`, `fitPanel` and `forgetPointer` declarations in place of `placePanel`, and forward declarations for `QQuickItem` and `QScreen`.

A test should open the panel on the sign-in screen, then with nodes loaded. Each time it should check that the window equals 340 wide by the bottom of the footer, with minimum and maximum equal to that size. It should check that the with-nodes panel is taller from the moment it opens. While open, emptying and reloading the list should bring back both heights, and the panel should stay where it opened. An event filter should record any resize outside the limits announced at that moment, since the offscreen platform would not refuse them itself.